When a user types the result database name in the Prc form with its extension, for example "clima.MDB", the run creates a database named with the extension doubled instead of the one the user meant. A typed ".mdb" in any letter case should name that same database, so a later run sees it as existing and asks before overwriting.

Today `TfrmPrc::readRequest` passes the trimmed text of `edtMdbOut` straight into `r.resultDatabase`, and the ".mdb" extension is probably appended further down. That gives "clima.MDB.mdb" or "clima.mdb.mdb", and the overwrite question never sees the existing "clima.mdb". I want a small helper next to `fileNameProblem` that strips one trailing ".mdb", compared without regard to case through `base::equalsNoCase`. The form calls it before validation. I keep it a pure string function, not logic inside the form, so it can be unit-tested and reused by other forms that take a database name.

The edge cases: only one suffix comes off, so "x.mdb.mdb" becomes "x.mdb". "lluviamdb" and a bare "mdb" stay as they are because the dot must be present. Other extensions such as ".txt" stay. A multibyte name like "Año.mdb" must strip cleanly. A form test should show that "clima.MDB" writes into clima.mdb, and that typing "clima.mdb" afterwards triggers the overwrite question.